Opening a big roster, say one with 100,000 rows, takes far more memory than the data justifies, because every sheet is read whole. Each cell that holds a value costs a tree node plus a full value object. Opening a file also reserves a buffer of the largest allowed file size, not the file's actual size. Some text handling copies strings it never changes. I want a large workbook to open in modest, predictable memory, with no brief doubling while a sheet fills. Cell reads, writes, ordering, lookups and the saved output must behave exactly as they do now.

Today a Worksheet keeps its values in a std::map from CellPos to CellValue. Each entry is a separately allocated tree node holding a position, a kind, a QString and a double. Sheets are read whole, so a 100,000-row roster becomes several hundred thousand of these nodes. The node overhead and the per-cell QString far outweigh the data itself. Also, Workbook::open calls file.read(maxFileSize + 1), which reserves room for the largest allowed file no matter how small the file is. I want to size that read with std::min(file.size(), maxFileSize) + 1. The check that a file is too large then still works.

For the cells I plan a sorted std::deque of a 16-byte StoredCell. It holds an int row, a quint16 column, the kind, and a union of a double and a quint32 index into a list of texts. Text and Error values are interned through a QHash, so a repeated class name or error code is stored once. Numbers, booleans and dates keep using the double, as CellValue already does. The size only works out if Kind shrinks to quint8, so I give the enum that underlying type and add a static_assert on the size. I choose a deque over a vector because a vector reallocates by doubling, which needs twice the room for a moment during a read. A deque grows in blocks and never moves what it already holds. Cells almost always arrive in order, so indexOf checks "past the last cell" first and only then falls back to lower_bound. Inserting into the middle costs O(n), but that is rare.

The awkward part is values(), which currently hands out the map itself. Callers iterate it, use lower_bound, and use ->first and ->second. I'll return a small CellValues view over the sheet instead. Its input iterator yields a std::pair<CellPos, CellValue> by value, built on the fly, and it offers begin, end, lower_bound and size. The xlsx writer's merge of values and styles has to copy *value into a local pair rather than use ->. The roster row counter has to bind by value and keep the view in a variable. Any other callers of values() need a look for the same pattern. The view holds a reference to the sheet, so it must not outlive it.

On edge cases: writing an empty value erases the cell if it is present and otherwise does nothing. Writing over a cell with a different kind replaces the whole stored entry. The column must fit in quint16, which the xlsx column limit does. Interned texts are not reclaimed when a cell changes, which seems acceptable for a read-mostly sheet. lastRow is simply the last element. fitColumnWidths reads the text through valueOf for non-number kinds, as before.

Two smaller copies go too. withoutLoneSurrogates takes its QString by value and indexes it non-const, which probably detaches, and so copies, every string it scans. It should read from a const reference and only write into a shared copy when a character is actually replaced. In open, the braced Workbook({readXls(...)}) builds an initializer list whose element is always copied. I want to hand the result over directly, but whether the readers' return type fits the Workbook constructor still needs a check.

A test should set cells out of order, replace one kind with another, empty an existing cell and a missing one, and include a number, an error and a date. It should then check that values() yields the cells in row order with the last value each was given. It should also check cell() on present and absent cells, lower_bound landing on the next row and returning end() past the last cell, and lastRow and lastColumn.